pixtrel-cli reports library failures poorly. An out-of-memory condition shows only whatever text the runtime gives, and the library's own description of a failure never reaches the user. Also, `pixtrel-cli --help` and `-h` are treated as unknown commands, and `help` works only as a fallback. Usage should print for help, --help and -h alike, and errors should read clearly and include the library's detail when there is any.

Right now main looks up the command first and checks for the literal "help" only when the lookup fails. That means "--help" and "-h" fall through to "unknown command" and the usage goes to stderr with exit code 1. I'll check all three spellings before FindCommand, print usage to stdout and return 0. That also keeps help working even if a command were ever registered under one of those names. For errors, the handler catches UsageError, then std::exception, then everything else. A pixtrel::Exception therefore prints only what(), which is its message. Now that Exception carries a Detail(), the library's own words, I want a dedicated catch for it, placed before std::exception. It prints Message(), followed by " - " and the detail only when the detail is non-empty. I'll include base/Exceptions.h for this.

std::bad_alloc gets its own catch that prints "Out of memory", because its what() text depends on the implementation. It sits before std::exception for the same reason. Tests should cover exit code 0 and stdout for each help spelling, and an exception with and without a detail, so no stray separator appears.